Some enum types in the pass-thru code carry a "c" prefix as if they were classes. Examples are the channel-class enum behind the class table and the protocol rows, the value-check kind, the filter-check form and the ISO14230 limits. That prefix is meant for classes and structs, so the enums read like objects and mislead anyone scanning the code. I want these enum types renamed without the prefix, consistently across every file that uses them. Behaviour stays unchanged: the same channel builders, rate checks and resource families apply.

In this file, the class table `classes[]` is an array of `cClassRow`. Each row pairs a channel class with a fixed-pin builder (null for uart_echo_byte), a pin-selectable builder and a rate predicate. The channel-class field and every entry (j1850vpw, iso9141, iso14230, can, iso15765, uart_echo_byte) are spelled through `cChannelClass`. The enum itself is declared in a header alongside `cProtocolRow`. It is a plain scoped enum, yet its name copies the struct naming convention. The same naming appears in `cValueCheck`, `cFilterCheckForm` and `cIso14230Limits`, used by the K-line config table and the ISO14230 checks.

I am renaming the enum types only, to `ChannelClass`, `ValueCheck`, `FilterCheckForm` and `Iso14230Limits`. Enumerator names and their order stay as they are. The structs `cClassRow`, `cProtocolRow` and `cIso14230Header` keep their prefix because they really are structs. I could add a type alias to keep the old spelling alive, but that would leave two names for one type. A clean rename lets the compiler find every use.

Here that means the `channel_class` member type and the six table entries. Elsewhere it covers the header declaration, `cProtocolRow::channel_class`, `family_of_class` and its switch cases, the ISO9141/ISO14230 checks and the config parameter table. Any remaining uses elsewhere in the project still need a search. A successful build is the main check. Existing tests of capability queries, connects and rate acceptance per protocol should pass unchanged, since the table's contents do not move.